Several source lines in the info command are wider than the project's line-length limit. Two cases stand out: the signature of the helper that fetches display names from a live instance, and the JSON-or-text selection in RunInfo. They break the formatting style used across the codebase. The file should match that style with no change in behaviour, so formatting checks pass and diffs stay readable.

Right now ParametersWithDisplayNames has its parameter list split after the first argument and aligned under the opening parenthesis. That puts the first line past the width the rest of the project uses. The fprintf note about a missing OpenGL context runs over too, and so does the ternary in RunInfo that picks InfoJson or InfoText. Other files are being reflowed to the same style: long signatures wrapped, ternaries broken, includes regrouped so the project headers come after the standard ones. So this is probably a repo-wide pass with the formatter, not a hand fix.

I'll wrap the signature so both parameters go on a continuation line indented under the return type. The fprintf argument moves onto its own aligned line. The assignment in RunInfo breaks after the equals sign. Nothing semantic changes: the message text, the fallback to plugin->Parameters(), and the output path all stay identical. No new test is needed. The existing info tests for text and JSON output should pass unchanged, and a format check should report this file as clean.